The script sidebar works only with the mouse. Clicking a row selects that script and shows its run, but the arrow keys then do nothing. Users expect the sidebar to act like a list. After clicking a row, or tabbing into the sidebar, Up and Down should move the selection to the previous or next script. Section headings should be skipped, and so should hidden scripts. The selection should stay put at either end. With nothing selected, Down should pick the first script and Up the last. The newly selected row should scroll into view.

Right now the sidebar widget takes no keyboard focus and handles no key presses, so arrow keys go nowhere. Selection happens only through a click on a row, which ends in selectScript. I'll give the sidebar Qt::StrongFocus so that a click or Tab gives it the keyboard, the way a list widget behaves. I'll then override keyPressEvent to handle Up and Down, but only with no modifiers, ignoring the keypad modifier. Anything else goes to QWidget::keyPressEvent, so shortcuts keep working.

The stepping logic goes in a moveSelection(step) that walks rows_, which already holds the built rows in order, headings included. First I find the index of the workspace's selectedScriptID among the non-heading rows. If nothing matches, Down starts at index 0 and Up at count - 1. From there I step and skip headings, and I also skip the selected name itself, which keeps that case safe. I stop at the first script row I find. If the walk runs off either end, I do nothing, so the selection stays at the ends. A hidden script is probably not in rows_ at all, so it gets passed over for free. This only applies when body_ is the script list, and a lost workspace is a no-op.

To bring the row into view I need a helper on the list content, ensureEntryVisible(index), built on the scroll area. It uses the entry's top and half its height plus the spacing. Its header also needs the declarations. The test should activate the window, click row a, and send keys through the window handle. It should check that Down crosses the heading to b and then c, and that extra presses stay at c and at a. After b is hidden, Down goes from a to c. With the selection cleared, Down picks a.